When many booking-page requests arrive at once, the booking service stalls. Each uncached day request fans out several listing reads, and these all queue on one small shared parallel-read pool. The service should keep responding under concurrent load instead of serialising requests behind that pool.

Today main parses the config, builds the BookingServer and registers the page routes. It never sizes the pool that parallel store reads run on, so vorna::parallelReadPool() keeps its default thread count, probably about the number of cores. The comment I'm adding states the need: an uncached day request reads four listings at once. With many workers each submitting four reads, the pool becomes the point where concurrent requests queue, and latency grows with load even though the HTTP workers sit idle waiting.

I size the pool once in main, before the server starts, to std::max(16, config.workers / 2). It scales with the configured worker count but never drops below 16 on small configs. I prefer this to a per-request pool or to sizing inside the store layer, because the worker count lives in the service config. It needs store/parallel.h and <algorithm>. A test should run concurrent day requests and check that they finish without serialising.